The file-type editor dialog always shows its fixed built-in captions and ignores the user's chosen interface language. Other dialogs should be translated too. Its labels and buttons should take their text from the active language file under a "FileTypeBed.Captions" section, so that non-English users get a consistent interface.

TFileTypeBedFrm builds its widgets in the constructor and wires up its buttons, such as btRemove going to RemoveSelected. It never asks the translation layer for anything, so every caption keeps the text set in code. Several other dialogs are in the same state, so I'm bringing them all onto one pattern. That pattern is a call to TranslateCaptions at the end of the constructor with a per-form section name, which here is "FileTypeBed.Captions", and false as the third argument.

The call has to come after all child widgets exist and carry object names, because translation presumably matches widgets by name. The constructor is the right place and showEvent is not, because the text only needs setting once. That also matches what the plugin dialogs now do in their constructors. I need to include core/ui/com_translate.h. A test should load a language file with a FileTypeBed.Captions entry and check that the matching widget's text changes, and that widgets with no entry keep their default text.